The entry-screen tests repeat the same three setup lines in almost every test: build the program, fetch its entry screen, and wait until its window is shown and active. The case list for the typed brand/model test also sits inside the C++ as literal rows with raw key codes. This makes the tests noisy, and the cases are hard to read or extend without editing code. I want the setup said once, and that case list kept as a readable table of text. Every existing case must still run exactly as before.

Today each entry-screen test begins the same way. It creates a testing::Program, takes a reference to window->entryScreen(), and calls activate(), which waits with QTest::qWaitForWindowActive. These lines are repeated in the tab-order test, the memo limit test, the doubtful-values test, the upper-case plate test, the combo tests, the shortcut tests and others. typedBrandOrModelStaysAsTyped_data adds its five rows in code: an int column for the combo index, the typed text, and an int holding a Qt::Key value. The stored-forms check elsewhere is moving its expected values into a table read through testing::readTable. Bringing this test's cases into the same kind of table fits that work.

For the setup, I will derive a small struct from testing::Program. It holds an EntryScreen reference initialised from window->entryScreen(), and it activates the window in its constructor. Deriving works because the base is fully built before the default member initialiser runs, so window already exists when the reference binds. Activation then happens in the constructor body, after both. I prefer this to Qt's init()/cleanup() slots because it keeps the program's lifetime inside each test function. Tests that need no active window stay untouched. Program probably owns its window through a smart pointer, so returning a set-up program from a helper function is awkward. A derived type avoids that.

In each test I keep a local `EntryScreen &s = p.s`. The test bodies, which use s heavily, then read exactly as before, and the change stays mechanical. Code that goes through p.window still works, because the struct is a Program.

For the brand/model cases, the data function just calls testing::addTableRows with a table file, and the test fetches three string columns: list, typed and key. A list value of "model" means combo 1, and anything else means the brand combo 0. A typo in that column therefore silently becomes a brand row. The key is a name turned into a key with QKeySequence::fromString(key)[0].key(). One edge matters here: "Enter" parses to Qt::Key_Enter, not Qt::Key_Return. The old rows used Key_Return although their tags say "Enter", so the table must spell that key "Return" to keep the same behaviour. An unparseable name would yield no usable key, and the row would fail or test the wrong thing, so the names need care.

What I still need to check is how addTableRows names rows and columns. Probably the first column becomes the data tag, a header row gives the column names, and the QFETCH names must match that header. I also need to check how the file is located at run time, since the test must find it whether it runs from the build or the source tree.

A test run should show the same five cases: brand prefix "ren" with Tab and with Return, "renault" in lower case with Tab, and model prefix "DS 3" with Tab and with Return. Each should keep its typed text and leave the model count as it was. The other tests should pass unchanged, which shows that the shared setup activates the window exactly as the inline lines did.